The updater takes its manifest and files over https, but a server can answer with a redirect. If an https address redirects to plain http, for the manifest or for a single file, the update has to stop there. No request may reach the plain server. The installed launcher must stay byte for byte the same, no `torvane.old` may be left behind, and the test-update log must end with an error that names the refused plain address. I want this held for the whole program run, not only for the HTTP client on its own, because the launcher binary itself is what could be swapped.

The end-to-end suite already runs the real launcher against a TLS service: `ManifestEndToEnd.GeneratedManifestBringsAnEmptyFolderToTheSameContent` serves a generated manifest through nginx and reads the last line of the update log with `log_lines`. Its refusal checks expect a line starting with "ERRO: " followed by the address and its time query. The HTTP agent is being made to refuse plain http, both as a first address and after a redirect. That part gets its own test at the agent level, which covers upper-case schemes and a second hop. What is missing is proof that the refusal reaches the program run: the update fails with exit code 1 and nothing on disk changes.

For this I need a server whose redirects I can script per path, so I use `test::TlsTestServer` with routes and not nginx. Beside it runs a `test::PlainHttpServer` that counts its requests. The plain server serves a manifest with version 202612110000 that lists one file, `torvane`, which is a two-line shell script, with its size and `test::sha256_hex` digest. It also serves that script under `/files/torvane`. If anything were followed, the launcher would be replaced by the script. That is the worst case, so it is what the test should show does not happen. New includes are needed for the plain server, for the digest helper and for `copy_test_launcher`.

The TLS side has two ways in. `/redirected/manifest.json` answers 302 to the plain server. `/direct/manifest.json` serves the replacing manifest itself, and `/files/torvane` then redirects. The redirect keeps `req.target`, meaning the same path and query, so the address the plain server would receive carries the updater's own query. I expect the log to name the plain manifest URL followed by "?t=" in one case, and the plain file URL followed by "?h=" in the other. I check only the prefix, since the query value changes from run to run. I also check that the line ends with ": Insecure request attempted with https_only set", the text the agent test expects. The CA is written to `TORVANE_E2E_CA` so the launcher trusts the test server.

Each case starts from a fresh client folder. I remove it and recreate it, copy the test launcher in as `torvane`, and record `sha256_file` of it. I then write a `launcher.json` with `Update.Enabled`, the `ManifestUrl` for that case and the `FilesBaseUrl`. Starting clean matters because the second case must not see leftovers from the first. The program runs with `--testar-atualizacao`, and its output goes to a file in the work folder so that a failure message can show it.

The assertions are these: exit code 1, the launcher's digest unchanged, no `torvane.old`, and the log file `Data/Launcher/atualizacao_teste.log` non-empty with the expected last line. After both cases, `plain.requests()` must be 0. That last check is the one that proves the agent refuses the redirect and does not fetch the body and throw it away afterwards. In the file-redirect case the manifest is fetched over https and is valid, so the failure has to come from the file fetch. That pins down that a refused file aborts the whole update and leaves nothing half-done, for example a rename of the old launcher.

Probably the updater's error path already reports transport errors by their text, which would make the agent's message reach the log unchanged. That still needs a look, as does the exit code the test mode returns on a failed fetch. The agent-level test covers the scheme-case and multi-hop variants, so I keep this test to the two paths that actually reach the disk.